The colour-profile test for the decode tool fails in environments where Qt writes a note about its runtime folder to stderr. The test counts every line of the warning output, so that unrelated note adds an extra line and breaks the expected count. The count should cover only the tool's own warnings, so the test stays reliable whatever the environment.

In DecodeToolConvertsToSrgbWhenAsked, the check on warnings counts newline characters in the captured Warnings text and compares that count with C.WarningLines. Any stray line on stderr counts toward the total. Qt prints a line starting with "QStandardPaths:" when it is unhappy with its runtime directory, which probably happens in sandboxed or CI setups. That line has nothing to do with colour handling, but it makes the count one too high. I'll split Warnings into lines with an istringstream and getline, and count only the lines that do not begin with "QStandardPaths:", checked with rfind at position 0. Doing the filtering in the test is better than trying to silence Qt from the tool, because it leaves the tool's output unchanged. Splitting with getline also counts a last line that lacks a newline, which the old newline count missed. Keeping the full Warnings text in the failure message still shows the output when the check fails. I'll add the <sstream> include.

While I'm in this file, I'll brace the one-line `if (Format != "JPEG") EXPECT_EQ(...)` in ReadersKeepTheEmbeddedProfile. The EXPECT macros expand to if/else, so an unbraced if around them can draw dangling-else warnings. The expected counts per case stay as they are.